A texture record today is a plain holder of its size and GL name. Nothing deletes the GL texture when the record goes away. Every owner has to remember to call glDeleteTextures by hand. The text texture the demo keeps in its state is one such owner, and its name is probably never freed at release. I want a texture record to own its GL name, so that dropping the record deletes the texture in whatever context is current. Copying a record should not be allowed, because two records must never own one name.

Right now Texture is an aggregate of width, height and a uint32_t id. createTexture fills in the size, generates a name, binds it and sets the wrap and filter parameters. After that nobody is responsible for the name. The existing test shows this: CreateEnableAndDisable ends with an explicit glDeleteTextures on texture.id. Any real owner, such as the demo state's textTexture, either repeats that call or leaks. Nothing in the type makes the caller do it.

The fix is to give Texture a destructor that deletes its name. I am not adding a separate release function that owners must call, because that is the same discipline problem under a new name. The catch is the GL context. glDeleteTextures needs a current context that shares the name, and objects can outlive the window. So the destructor deletes only when id is nonzero and SDL_GL_GetCurrentContext() returns something. With no context current, the name is left to die with the contexts. That means pulling SDL2/SDL.h into the texture source file. I will write this contract in the header: owners drop their textures while a sharing context is current, which for the show means at shut-down, before the window goes.

Once the type owns a resource, copying must stop. A copy would cause a double delete, so I delete the copy constructor and copy assignment and keep the default constructor. I also document that id 0 means none. Deleting the copy operations turns the type from an aggregate into a class, so brace-initialised or copied Textures elsewhere will stop compiling. Those places still need a look. Owners that already call glDeleteTextures themselves also need a look, because deleting a name twice could free a name that GL has since handed out again. I will not add move operations unless a caller needs them.

For tests, I will turn the texture test into a scoped block. Inside it I keep the existing size, binding, parameter and enable/disable checks, then confirm glIsTexture is still true for the saved name. After the block closes I check that glIsTexture is false, which shows the record took its name with it in the current context. I remove the manual glDeleteTextures from that test, since it would now delete the name twice.

The render-target test should check the demo path from the owner's side. It records state.textTexture->id and asserts that it is a texture before releaseDemoResources. After the release it expects textTexture to be null and the name to no longer be a texture, while the window context stays current. That second check depends on releaseDemoResources resetting textTexture while a context sharing the name is current, and that still needs confirming.